The realtime host test for the built VST3 carries its own private copy of the host plumbing. That covers loading the bundle through the VST3 format, looking up parameters by name, opening the plug-in's editor as a desktop window and pumping the message loop, and tearing the window down again. Other host-side tests probably need the same steps. Duplicated copies drift, and a fix to how the window hands over the host's run loop on Linux would have to be made in several places. The realtime test should share that plumbing and keep its behaviour and its allocation check unchanged.

Today the test's anonymous namespace has `loadPlugIn` and `findParameter`. `loadPlugIn` runs `findAllTypesForFile` on `KORVALO_VST3_BUNDLE`, gives up unless exactly one description turns up, and then calls `createInstanceFromDescription`. Inside the test body the editor comes from `createEditorIfNeeded`, is added to the desktop with a title bar and made visible, and the dispatch loop runs for 300 ms. At the end the window is reset and the loop runs another 50 ms. This setup matters because, on Linux, the plug-in reports its latency change from the host thread only once a window has given it the host's run loop.

My plan is to move all of this into a shared `hosttest::Vst3Host` fixture in `Vst3Host.h`, which also takes over the gtest and JUCE includes. The test becomes a `TEST_F` on an empty subclass named `Vst3HostRealtime`, so the test name stays the same. It calls `createInstance`, `openWindow` and `closeWindow`. I considered a set of free helper functions instead. A fixture fits better because the window lifetime and the message-loop pumping then sit in one place that every host test uses the same way. The `findParameter` lookup also has to live in the fixture, since the rest of the test body probably still calls it by that name. I still need to check that the signature matches. `closeWindow` must take the window by reference so it can both reset it and keep pumping the loop.

The edge cases need to carry over unchanged. `createInstance` should still return null when the bundle yields anything other than one description, so the `ASSERT_NE` catches it. The window has to be fully shown before the latency-changing settings run. The allocation counting should see the same number of blocks and the same settings as before, so that the result still tells us the process call allocates nothing.